The parameterized test suites for the calibration store are instantiated under unrelated prefixes: Contents, Values, Texts, Types, Sets, Files, and Sections in the upgrade tests. Because the prefix comes first in each generated test name, the parameterized cases for this component are scattered across the test listing, and no single filter selects all of them. We want every parameterized suite for this component to share one prefix, Tunekeep. That way a single filter picks up the whole set and the output reads as one group. Test bodies and parameter values should stay exactly as they are.

Today each INSTANTIATE_TEST_SUITE_P in this file uses its own prefix. EmptyContentTest is under Contents, FloatTextTest under Values, ReadTextTest under Texts, TypeSectionTest under Types, PresenceTest under Sets and MalformedFileTest under Files. The companion upgrade test file has UpgradeTest under Sections. GoogleTest builds each case name as prefix, then suite name, then parameter index. As a result these tests share nothing at the front of their names. Finding them all means either listing every suite or using a broad wildcard that may also match tests from other components.

The fix is to give every instantiation the same first argument, Tunekeep. I am choosing this over renaming the fixture classes or grouping tests some other way because the prefix exists for exactly this purpose. Changing it leaves the TEST_P bodies, fixture names and parameter lists untouched. Renaming fixtures would also break any filter that is keyed on the fixture name, and that would be needless churn.

The main constraint is that each prefix and suite-name pair must stay unique, or GoogleTest reports a duplicate instantiation. This holds here: EmptyContentTest, FloatTextTest, ReadTextTest, TypeSectionTest, PresenceTest, MalformedFileTest and UpgradeTest are all different fixtures, so reusing one prefix across them is fine. The parameter values themselves do not change. That covers the empty and comment-only contents, the float text pairs such as 0.3 written as "0.300000012", the YAML spellings like ".Inf" and "-.INF", the type-to-section mapping including the out-of-range cast to 7, the presence cases, and the malformed files. So the generated names keep the same index suffixes, and only the leading segment moves.

Anything outside the sources that matches on the old names probably needs a look. That could be a CI filter string, a ctest regex or a documented command. The upgrade test file changes together with this one, so the rename is consistent across both. Any other parameterized suite for this component that I might have missed should get the same prefix, otherwise the single filter silently leaves it out.

No new test is needed, since the change only affects naming. The check is that the test listing shows every one of these cases under the Tunekeep prefix and none under the old ones. Filtering on that prefix should run the same set of cases as before, and they should pass or fail just as they did, because nothing in their logic changes.